The form's MakeTransparent and MakeOpaque carry their own copies of the layering logic: the null-window check, the 0-to-255 opacity bounds and the opacity setting. The shared transparency code already does the same work. I want one implementation of this behaviour so that the two copies cannot drift apart, with results and return codes unchanged for callers.

Today frmQuorvendal::MakeTransparent returns Failed for a null widget. It returns OutOfRange when Perc is below 0 or above OpaqueAlpha (255). Otherwise it marks the window layered and sets its opacity to Perc/255. MakeOpaque checks for null, clears the layered mark and sets the opacity to 1.0. MakeWindowTransparent in the shared module repeats that same range check and layering once it has turned its percentage into an alpha. I am moving that sequence into two shared helpers, setLayeredAlpha and makeWindowOpaque, and declaring them in the header. MakeWindowTransparent also routes its computed alpha through setLayeredAlpha. The form methods then simply forward to the helpers, and the form's local OpaqueAlpha constant is no longer needed.

Behaviour must not change. In MakeTransparent, Perc is still the alpha itself and is not inverted. Tests should pin down these cases: a null window gives Failed; Perc of -1 and 256 give OutOfRange and leave the window untouched; 0 and 255 give Done with the expected opacity; MakeOpaque clears the layered mark and restores full opacity.